The closed-listings list in the navi form is still built from one tree-widget item per listing. Large lists get slow: removing many rows at once needs a take-everything-and-put-back workaround, and picking the selected rows means checking every row in turn. The list should move to a model-backed view that stays fast with many rows. The navi download and store code should then work with that list. Its behaviour must stay the same: download the selected or all listings, refresh the shown message panel, and update the message-count cell.

I am moving the bid list to a model-backed view whose rows are handed out as light row handles instead of tree-widget item pointers. In this file, startNaviDownload walks every top-level row, fetches it with bidItem(i), and for type 0 skips rows that are not isSelected(). With a model, asking each row whether it is selected costs a lookup per row. So for type 0 I want the view to give me the selected positions directly, and for the other types I build the full range 0..topLevelItemCount()-1. The loop body stays the same apart from taking a row handle, and it still skips a null row. Positions must still follow list order so the download order does not change.

storeNaviDownload decides whether the shown navi panel belongs to the stored board. Today it first checks that the current row's Aid text equals summary.aid, then compares BidListIndex::key(aid, bidId) on both sides. Once the aids match, only the bid-id half of the key matters. I'll ask the list model whether the two bid ids name the same winner. That drops the dependency on the old index key. I still need to check that it normalises bid ids the same way the key did, for example for an empty bid id. The message-count update keeps calling findBidItem(aid, bidId), which now returns a handle that tests false when the row is missing.

Elsewhere, every user of findBidItem, the selection and removal helpers, and the tests switch to the handle type. Tests should pin three things: a type-0 download covers exactly the selected rows, the NaviCount cell refreshes after storing, and the navi panel refreshes only when the current listing's aid and winner match.